The simulated world used by the tests can only answer a download after a fixed delay. Each request gets its answer when it starts, and that answer always arrives. So there is no way to test what the app does while a request is still in flight: a slow server, the user leaving mid-download, or a reply that arrives much later. I want to mark an address so its requests hang with nothing due, answer them one at a time with whatever the test chooses, or let them go to the normal rules. A request still hanging when the world is destroyed must free its completion without calling it.

Today the test world exposes everything as flat methods on World: serve, serveOnce, requests, pendingDownloads, writeFile, removeFile, runUntilIdle, advance, now and setTrace. A download takes its answer at the moment it starts, from one-shot responses first, then the persistent rule, then the simulated files for file addresses, and otherwise an unreachable-host error. That answer is scheduled as background work after its delay. Because every request becomes due work at once, nothing can sit unanswered. The closest thing is a long delay, but advancing far enough still delivers it, and the scheduler reports a due time, so a test cannot tell "still waiting" apart from "will answer later".

I am moving this into a separate URL-session piece of the simulation, reached through world.network(). Time and queues sit behind world.scheduler(), tracing behind world.trace().setSink, and timers and media behind their own accessors. Inside the session, startDataTask checks the list of held addresses while it holds the lock. A held request is parked together with its completion and never reaches the scheduler. Any other request is decided as before and delivered outside the lock. hold(url) adds the address once. answer(url, response) hands the oldest parked request for that address the given response, delivered after that response's delay counted from now. It returns false when nothing is parked there. release(url) stops holding the address and lets the parked requests go through the normal rules. pendingDownloads counts scheduled download work plus parked requests, so a hanging request still shows as pending.

I am not using a very large delay because it cannot express "nothing is due". I want nextDueTime to be empty while requests hang, so a test can run the clock for an hour and prove nothing moved. Answering with a chosen response also covers cases the rules cannot, like one late 203 reply or one timeout error, without rewriting the persistent rule.

The edge cases need care. Only the held address waits; other addresses keep answering normally. Parked requests are answered oldest first. An answer can carry an error instead of data, and then there is no response object. Each completion must run exactly once, even after release sends the remaining requests through the rules. Requests made after release must not be held. At teardown, parked completions are simply destroyed, so anything they captured is freed without the callback running.

Every test that used the flat World methods has to move to the new accessors. That includes the playlist fetch tests (requests, pending timers, the latest player) and the main-queue tests (pendingMainBlocks, now). The rewrite is mechanical, but each call needs its new home. The existing network tests stay as they are apart from that rename.

The new test should pin down these points. While held, an advance of 3600 seconds leaves the held fetches empty, the other address answered, heldRequests listing the address three times, pendingDownloads at 3 and no due time. Answering a non-held address returns false. Two answers with delays of 2 and 0 arrive in delay order, on the background thread, and the late one carries its status of 203 and the time 3612. Release reports 1, the last parked request and a new request both get the rule's data, pending downloads drop to 0 and no completion runs twice. A separate teardown test uses a weak pointer to show that a captured value lives on while its request is held and is freed when the world goes away.